The command-line drill ignores the application settings file that the rest of the program honours, whether it sits beside the program or in the user's settings folder. The CLI should read those same settings at startup, so both front ends behave alike.

Right now the CLI command copies programDirectory, currentDirectory and the editor from the environment into Program. It then builds the CoreDrillEngine and TerminalDrill without ever looking for application settings. So whatever the user configured for the application has no effect when drilling from the terminal. The shell side probably already has the logic: locateAppSettings decides where the file lives and readAppSettings loads it. I want to reuse those rather than parse the file a second time. The one decision that belongs to the CLI is the fallback folder. If env.files cannot write in the program directory, I pass userSettingsFolder(); otherwise I pass no folder.

If programDirectory is empty there is nowhere to look, so I skip the step and carry on. If locateAppSettings fails, the command returns kExitFailure before any drill starts, rather than running on with unknown settings. Tests should pin down four cases: the file is found beside a writable program directory, the user folder is used when that directory is not writable, an empty program directory is tolerated, and a failed locate gives the failure exit code.